Every test file that drives the server by raw command blocks keeps its own private copy of the command numbers and its own little builders for load, play, defaults and batch blocks. The sample slot tests even pass a bare 15 in one place. The copies are easy to get wrong: a stop or free means a different number for samples than for tracks. They also make the same wire layout something each file has to keep right on its own. I want the sample slot tests to name commands from one shared source and use the shared block builders. The tests should keep checking the same behaviour.

Right now the sample slot test file declares LOAD = 3, PLAY = 4, SET_DEFAULTS = 5, STOP = 11, FREE = 15 and BATCH = 28 at the top. Below them sit loadCommand, playCommand and defaultsCommand, which write the slot, frequency, volume, pan and flag fields at fixed offsets. Further down there is batchOnOneSlot, which lays out 14-byte entries starting at offset 4. One test, LoadIntoAnOccupiedSlotLeavesTheOldSampleAlone, skips the constant and writes CommandBytes(15) directly. The track and flat playback tests carry their own parallel sets. In the track files, STOP is 14 and FREE is 16. So the same short name means a different opcode depending on which file you are in. That is the real hazard: a copied line can quietly send the wrong command and still look right.

The fix is to have one place name the wire codes and others import it. The other test files are moving to a shared wire header with a code namespace and a stream kind. I'll do the same here: include that header and the shared sample block builders, alias wire::code as code, and spell commands as code::STOP_SAMPLE, code::FREE_SAMPLE and so on. The suffixed names also make the sample/track split explicit, so the STOP/FREE ambiguity goes away. The local block builders go too. Tests such as BatchOfTwelveOnOneSlotKeepsTheLastTen still need a batch builder and a load path, so the shared sample_blocks support header has to supply them with the same byte layout. I need to check that its batch entry offsets and field order match what batchOnOneSlot wrote, or the ring expectations will shift.

I could have kept the local helpers and only swapped the constants. But then the offsets would still be duplicated per file, and the next layout fix would have to be made in several places. Moving the builders is the point.

Two tests leave this file. SlotNumbersOutsideTheTableDoNothing checks slots 0, 1025 and 0xFFFF across load, play, defaults, stop, free and batch. BatchCountsZeroAndAboveWhatFits checks that a count of 0 plays nothing and that 72, 73 and 0xFFFF all clamp to 72 plays ending on entry 71. The flat playback file is shedding its matching batch-count test at the same time. That suggests these bounds checks belong in a single shared place that exercises every table's limits the same way. Before I drop them here, I need to confirm that equivalent checks exist elsewhere with the same slots and counts, including the "no engine calls at all" expectation. Otherwise this cleanup silently loses coverage.

Everything else in the file should behave identically. StopAndFree must still record two SampleStop calls and one SampleFree for slot 8, and then a free of an emptied slot must still produce SampleStop(0) and SampleFree(0). The occupied-slot test must still see SampleStop(6) and SampleFree(6). Those only stay true if code::FREE_SAMPLE and code::STOP_SAMPLE equal the 15 and 11 used today. That is worth asserting once in the shared header's own tests, or with a static_assert, rather than trusting it.

For verification, I'll run the sample slot suite and check that every remaining expectation passes unchanged. I'll also grep the test tree for leftover bare opcode literals passed to CommandBytes, since the one in this file shows they slip in. If the relocated bounds tests run, they should pin the 1025 and 72/73 edges exactly as before.